Decoding a large BUFR image and writing the product is slow on some hosts. Much of the time is lost to page faults: in a fresh process, every small page of a big buffer costs a fault on first touch. This happens when growing the decoded value array, when reading a whole file into memory, and in oversized output buffers. The wanted outcome is the same results with far fewer first-touch faults, and no change to any data.

Today the value array in VAL_TO_ARRAY is grown with realloc, and the new tail is zeroed with memset. imap_open_sized allocates a block and then fills it with read_whole. Each first touch of a small page is its own fault, so for millions of values the faulting can cost more than the filling. I want one helper in the memory module to ready a block before it is filled. For a block of at least 4 MiB, it gives MADV_HUGEPAGE advice over every page the block touches, rounded outward, so that a mapping of its own stays in one piece and a later realloc can move it whole. Where MADV_POPULATE_WRITE exists, it prefaults only the pages wholly inside [start + fill_from, start + bytes), rounded inward. That way the bytes already held and any neighbouring data are never affected, and it skips ranges under 64 KiB. It returns early on a null start or when fill_from >= bytes. The return values of madvise are ignored, because this is advice only.

Callers pass the bytes already held as fill_from. I also shrink OUTPUT_BLOCK to 64 KiB. In write_product_image I map the temp image rather than reading it in, because its pages are already in the page cache. The test should check that the contents of the block and its neighbours stay unchanged across these cases: a misaligned block over 4 MiB, fill_from values including bytes and bytes+1, a small block, and a null pointer.